The analysis code that builds the vibration status table reads directly from the database connection (CMainConnection), as do the point severity and alarm helpers. That ties pure analysis logic to the store and makes it hard to test. The analysis layer should compute from data it is handed and leave database access to the caller.

Today the status table header declares BuildVibStatusTable, which takes a CMainConnection and the options and returns every row. It forward-declares CMainConnection only for that. The sibling headers follow the same pattern. PointSeverity has LoadPointStandard, StorePointStandard and LatestPointZone, and SuggestPointAlarms walks db.ListVibReadings. The alarm-status header has PointSpectralBands, EvaluatePointAlarms and BuildAlarmedStatusTable. As a result, analysis depends on the store and on the alarm records under store/.

I am moving the database work out to the callers. For the table, the pure part is a single row. I will expose a function that takes the machine name, the CVib point, a pointer to its latest CVibReading (null when the point has no reading) and the options, and returns one StatusTableRow. The caller does the looping and the queries. SuggestPointAlarms will take the point's readings, oldest first. The alarm rows now come from records/. The callers and whatever code now owns the removed database functions still need a look.

Tests should cover a point with a null latest reading, columns set to -1 so they stay empty, and cells listed in column order.